The 16-bit fast paths for surface drawing do not reach 5-5-5 surfaces. The nearest-neighbour stretches and the unrotated additive draws onto 5-5-5 fall back to the generic per-pixel code, and tinted stretches onto 5-6-5 fall back too. These are among the routines the game uses most, so 5-5-5 players lose speed.

I want the row kernels to cover these cases, with output byte-identical to the reference formulas. That includes 5-5-5 destination pixels whose top bit is set. I also want tests and benchmarks that cover 5-5-5 alongside 5-6-5.

Today `KernelRows` in the stretch path gives up on three cases. It returns false for `Fields::k555` entirely, and for `Fields::k565` when the draw is neither white nor additive, so tinted alpha stretches onto 5-6-5 drop to the slow path. `UnrotatedBlt` recognises only 8-8-8 and 5-6-5 layouts, and takes additive draws only onto 5-6-5. So any 5-5-5 target, and the tinted 5-6-5 stretch, miss the kernels. The row kernels already exist per format, for example `AddSaturated565`, `OverRows::OntoSurface565` and `TintRows` with `Mode::kStretch` for 8-8-8. The gap is in the dispatch, plus 5-5-5 variants of the kernels.

I'll widen the dispatch rather than add a separate 5-5-5 route. `KernelRows` keeps rejecting only `Fields::kOther`, and gets a 5-5-5 branch that mirrors the 5-6-5 one: saturated add, scaled add, plain over, and tint in stretch mode. The 5-6-5 branch gains the tinted case through `TintRows::OntoSurface565`. `UnrotatedBlt` learns a `Layout::k555` layout from the masks 0x7C00, 0x03E0 and 0x001F. It now refuses additive draws only for 8-8-8, and picks a four-tap 5-5-5 row routine for sub-pixel draws. Converting 5-5-5 to 5-6-5 and back would cost more than it saves and would smudge the rounding.

The subtle part is the top bit of a 5-5-5 pixel. The formula drops it wherever it draws a pixel, so a kernel must clear it even where the source adds nothing.

In the unrotated additive path every pixel of a row is drawn. Adding zero changes no field, but the top bit must still go, so `AddSaturated555` there is passed 0 as its last argument. In the stretch path a zero word leaves the pixel untouched, bit and all, so `KernelRows` passes 0xFFFFFFFF. I read that argument as a mask that decides which source words count as drawn. That reading is probably right but needs a check against the kernel. Also, `GetWeightedWords` has to produce 5-5-5 weighted words for the new layout, and that needs a look.

For tests, the rotated-kernel test should put a band of fully transparent rows into every non-palettized source. That exercises blocks that weigh nothing yet still drop the top bit. The opaque band stays limited to x == 9.25.

I'll add a blit-kernel test over 5-6-5 and 5-5-5, pad 0 and 3, palettized and plain, mirrored or not. It should use white, an opaque tint, a translucent tint and translucent white. It covers alpha and additive blits of widths 1 through 33, placed to be cut at the surface edges. It also covers nearest stretches that magnify and shrink, in both modes, from a fractional source rectangle. Every case is compared byte for byte against the model. The background noise must include 5-5-5 pixels with the top bit both set and clear.

The benchmarks gain 5-5-5 rotated captures. The header note should say that SDL's software renderer places sprites on whole pixels, so its sub-pixel rows do less work than ours.